When a test is skipped as a whole, for example because only the superuser may give a file to another user, its reason is easy to miss in the test run's output. Such skips should be listed together with their reasons, like the skipped cases within a test, so that someone running the tests sees what did not run and why.

Today the test main for each executable sets up a QApplication offscreen, resets the numeric locale, points settings at a temporary folder, and appends one gtest listener, FrischeEinstellungen, that gives each test fresh settings. Skipped cases inside a test already get reported through a helper that prints a "[ SKIPPED ]" line naming the case. A test that calls GTEST_SKIP for its whole body, such as the ownership test now gated on KannBesitzGeben with the shared kNurDerSuperuserGibtBesitz message, only shows up in gtest's own summary. It does not show up in that list of cases not run.

Rather than adding reporting code to every test that skips, I hook it in once in main. A small EmptyTestEventListener, AusgelasseneTests, overrides OnTestEnd and hands the TestInfo to VermerkeWennAusgelassen from support/ausgelassen.h. That function probably checks whether the result is skipped and records its message. I append it after FrischeEinstellungen, before the QApplication exists, because it needs nothing from Qt. A test should check two things: a whole-test skip appears on the list with its reason, and a test that passes does not.